Text rendering always resolves its font through the system's font configuration, so a game cannot choose a particular font file. That breaks down when the system lacks a suitable face. A game should be able to name one font file in its ini, under MainWindow/FontFile, and have every text face use it.

CMainWindow::Create already reads per-game settings from the ini through platform::GetProfileString and platform::GetProfileInt: the MainWindow Title, then d3d and Pos. Fonts are the exception. Their resolution happens inside the platform font code, and the game has no say in it. The platform layer is gaining a process-wide override, SetFontFileOverride, which wins in ResolveFontFile for any face and encoding, so the window only needs to read a FontFile string and pass it through. I set it unconditionally, even when the value is empty. That way an empty value explicitly clears the override rather than leaving a stale one behind.

I don't want per-face configuration here. One file for every face is all the request asks for, and a single global matches how the resolver is consulted. Edge cases: if the named file cannot be opened, MakeFont should return no font, and every drawing path must then leave the surface untouched rather than crash. Tests should pin down three things: the override wins over the gothic resolution, clearing it restores the normal resolution, and a nonexistent file draws nothing through DrawString, DrawString2 or DrawStringS.